The headless capture tool (ordelcap) can write the last record only as a waveform file, print measurements, and keep a measurement log. Users who run it from scripts also want two outputs that today need the window. One is the spreadsheet export, with time in seconds and the volts of each channel that is on, one row per sample. The other is the plot picture as the window saves it. Both should be asked for by file name on the command line. An empty name should be rejected the same way as for the existing file options.

The option table in ValueOptions maps each value option to a lambda that fills a field of CaptureOptions. It returns an empty string on success or a message from Bad. `--out` and `--log` each have their own copy of the same lambda: store the value, and complain with "a file name" if it is empty. Adding `--export` and `--png` would make four copies of that code. So I'll factor it into a small FileName helper that takes a pointer to a CaptureOptions string member and the option's name, and returns the ValueTaker. All four entries then become one line each. `--out` and `--log` keep the same behaviour as before, including the message text.

The parser only records the paths. CaptureOptions needs Export and Png string fields. RunCapture needs to act on them after the capture: write the spreadsheet with the caption lines, render the plot, and pass the raster to a picture writer. That writer is probably handed in, because a build without Qt has no picture code. In such a build `--png` probably still parses and is then left out; that path still needs a look. Every failed write should print "could not write" and clear the written flag, just as `--out` already does. The help text needs the two new options next to `--out`. For `--png` it should say that the picture is the plot at twice its size with its caption.

For tests, the command-line test should accept each new option with a name and reject an empty value with the file-name message. An end-to-end run should check the spreadsheet: comment lines with the settings, then a header with time_s and only the channels that are on, then one row per sample matching the waveform file. When pictures are built in, the PNG should also be checked.